Checking an archive after it is written is slow for large entries. Each entry is inflated as one stream from start to end, so a single multi-gigabyte file keeps one worker busy while the others sit idle. The writer already compresses such an entry in separate pieces and joins them into one deflate stream. The check should be able to inflate those pieces in parallel. It must still reach the same verdict, with the same CRC and size, as a reader that inflates the whole stream. Small and single-piece entries should be checked as they are today.

Today the entry writer appends compressed blocks with zipWriteInFileInZip. For each block it adds block.size to the compressed count, combines block.crc into the running checksum with crc32_combine, and adds block.packed to the inflated byte count. On close it writes a closing tail unless the stream has already ended. After all entries are packed, finishArchive builds a CZipperVerifier from the list of written entries (name, CRC, size) and the worker count. That list says nothing about where the separately compressed pieces sit inside an entry's data. So the verifier has no choice but to inflate each entry from its first byte, and one huge entry is checked serially.

The piece boundaries cannot be recovered cheaply after the fact. Finding them in a deflate stream means inflating it, which is exactly the cost I want to spread out. The writer, though, knows every boundary as it writes. So I keep a list of pieces in the entry writer as it goes. Each block it writes becomes a piece with its compressed size (block.size) and its inflated size (block.packed). If close has to write the tail, that tail becomes one more piece with its own size and zero inflated bytes. Blocks of size zero are skipped, because an empty piece gives a worker nothing to do. Since the pieces come in write order, their offsets within the entry follow from the running sum of sizes. The verifier can probably work them out from there, but that still needs a look when I change its side.

In packEntries, after an entry closes successfully, I copy its pieces into a new pieces vector on TPack. I tag each piece with the entry's index, which is pack.written.size() taken before the entry itself is pushed. I only do this when the entry has more than one piece; a single piece gains nothing from being split, and the verifier can keep inflating it whole. TPack is built by aggregate initialization in zip, so that initializer needs an extra empty member in the right position. finishArchive then passes the pieces to the verifier's constructor, which changes in its own file to take them and spread them across its workers.

The subtle part is that every piece but the last is compressed apart and then opened at its end by CDeflateJoin. A piece's last block may end on any bit, and opening it adds a varying number of bytes. The inflated sizes and CRCs must still combine into exactly the values recorded for the entry. The tail piece, with zero inflated bytes, must be accepted, not flagged as a mismatch.

The test should build streams from many pieces, both compressible and not and at several levels, and write them into a real archive. It should then check that the piece-by-piece verifier agrees with a reader that inflates the stream whole. It should also cover corrupted or incomplete streams, and the verifier must reject those just as whole inflation would. The existing join test can share a helper that produces the stream, the expected bytes and each piece's sizes.